The tool has no way to compare two packages. Modders who repack a model want to know whether the new package still holds the same model as the old one, or what actually changed: header values, objects added, removed or changed in each group, and the textures. Today they must run info on both packages and compare the output by eye. They want a `pakexport diff OLD.pak NEW.pak` command that can be limited to one group or print JSON. Its exit status should tell "same" from "different", so it can be used in scripts. It should be documented in the general help and in its own help page.

The help and usage texts are built from string constants, one set per command. Each command has a usage line, such as kInfoUsage through kPackUsage, a short help block, and for some commands an options block. usageText joins the usage lines, helpText puts them together with the intro, the command blocks, the option blocks and kCommonHelp, and commandHelp returns one command's page when a command is followed by -h or --help. A new diff command needs entries at every one of these points. If any is missed, the command works but is missing from `--help` or from `diff --help`.

I am adding a kDiffUsage line that names the two packages, `--group N|all` and `--json`. I am also adding a kDiffHelp block in the same two-column layout the other command blocks use. It describes the comparison in the terms pack already uses when it compares a model with its original. That gives users a concept they probably know, and it states the key point up front: two packages whose records differ only in position count as the same model with a different layout. A kDiffOptions block lists the default group, which is all, and the JSON switch. I could route diff's options through exportOptions like the export-style commands. But diff shares none of export's options, so a separate block like kRenderOptions and kPackOptions fits better.

Exit codes are the tricky part. kCommonHelp describes 1 as "1 when any was refused, damaged or failed", which does not match a comparison. So kDiffOptions states diff's own meaning: 0 for the same model, including when only the layout differs, 1 when the packages differ, and 2 on a wrong call or a package that cannot be read. An unreadable package therefore exits with 2 under diff, not 1. It is worth stating this in the diff section so scripts can branch on it. I also reflow the kCommonHelp exit-status paragraph. Its current line breaks are uneven, with one line clearly longer than the rest. This reflow changes only the layout, not the wording.

The help order has to stay parallel. In usageText, the diff line goes after pack and before the `--help | --version` line. In helpText, kDiffHelp follows kPackHelp and kDiffOptions follows kPackOptions. In commandHelp, a "diff" branch mirrors the pack branch: usage, then help, then options, then kCommonHelp. The command itself, meaning argument parsing, name matching and the JSON output, lives elsewhere and still needs to be written to match this text. The "all" default and the 0/1/2 exit codes described here must match what that code actually does.

Tests should pin down the following. The full help contains the diff usage line and both diff blocks, in the order described above. `diff --help` returns the diff page and ends with the common help. commandHelp still returns nullopt for an unknown command. If the existing tests compare help output against literal text, the reflowed exit-status paragraph will need those expected strings updated, and they should be checked for that.